Today nothing stops an export or a saved PDF from being written over one of the program's own data files. The user can pick numeros.dat, apuestas.dat, the settings file or the lock file as the destination, directly or through another path or a link, and wipe out their draws or bets. Such destinations should be refused with a clear message telling the user to choose another name or folder. The cleanup of leftover temporary files should also cover every file the program keeps.

Right now the store knows its file names only as separate constants. borraTemporales builds its own inline list of names to match leftover temporaries: numeros, numerosBak, numerosErr, apuestas, numsIni, www, www2, ovkPdf, premios and a literal "informe.dat". That list leaves out apuestasTmp, ajustes and the lock. Nothing checks whether a destination chosen for an export is one of these files. Because ajustes.ini now gets replaced whole through a temporary, and the lock file now has a name in ficheros, both need to be in a single shared list. So I'm adding propios(), which returns every file name, with informe and cerrojo as real constants, and borraTemporales loops over it.

esPropio(ruta, destino) is the check that export and PDF code will call. Comparing names alone isn't enough, so it works in two steps. First, the cheap case: the canonical folder of the destination equals the canonical data folder, and the file name is one of ours or contains ".bolvera-", which catches our temporaries. canonicalFilePath is empty for a folder that doesn't exist, so I require it to be non-empty. Second, if the destination already exists, I ask std::filesystem::equivalent against each of our files that exists. That covers hard links, symlinks and other spellings of the same path. I pass an error_code so a missing or unreadable file counts as "not the same" and doesn't throw. A destination that doesn't exist yet and is outside the data folder can't be one of ours.

textoPropio gives the refusal text with native separators. The callers still need a look so they use it before writing. Tests should cover these cases: a plain name in the data folder, a name in some other folder, a symlink pointing to numeros.dat, a new file that doesn't exist yet, and a temporary name.